The history chart measures each distinct label text once per font and keeps every measured width for as long as the font stays the same. Date and time labels are almost all distinct, so the cache grows with every new set of points and saves little. I want label widths to stay exact, meaning each width equals the text measured on its own. Labels that can only differ in width through their digits should share one measurement, and widths from earlier point sets should not pile up.

Today labelWidth keys labelWidths_ by the exact text. The cache is cleared only when labelFont_ differs from widthsFont_, and it then rebuilds widthsMetrics_. The old header comment assumed labels are a few distinct texts, but timestamps like "28.11.2026/17:47:31" rarely repeat. updateLabelSpace therefore measures almost every point anyway, and the hash keeps every text it has ever seen. I will clear labelWidths_ at the start of updateLabelSpace so that only the current points' widths are kept.

To make the cache pay off, I plan to collapse digits. When the font changes, I check that every digit in kLabelCharacters (digits plus ".:/ ,-") has the advance of "0". I also check that every pair from that set measures as the sum of its two characters, which rules out kerning. If both hold, a text made only of those characters is keyed with every digit turned into "0". Its width is still measured from the real text on a miss, so the stored value is correct for every text that maps to that key. Texts with other characters, such as "9:41 PM", keep their own key. Fonts with unequal digit widths or kerning fall back to exact keys. Guessing a width from character sums is not an option, because it would stop being exact. The pair check costs roughly 16×16 measurements, but only once per font change.

A test should check that each label's width equals QFontMetricsF::horizontalAdvance of the text on its own. It should mix texts that differ only in digits, like "22:22:22" and "11:11:11", with texts outside the character set, like "9:41 PM", and include an empty set. The header comments need rewording to match.